The window-script tests cover window creation, nesting, type names and the message loop. They do not cover the script functions that act on a dialog's contents by name: reading and setting a toggle button's state, destroying a named child window, and clearing every child of the current modal. They also do not check that the game-state functions can be registered into the same window script and used from Lua. These are paths that scripts rely on, so a regression in name lookup, deferred deletion or game-state registration would go unnoticed. Tests for them are wanted.

The existing fixture already lets me push a modal, run Lua against it, read Lua globals and check whether a named window was deleted. So I can drive the dialog functions end to end without new helpers. In one test I build a dialog that holds a toggle Button named 'sound' and a plain Window 'doomed' with a child 'inside'. I read the toggle state, set it with SetButtonToggleState, and read it again. I expect "false" and then "true", and I confirm on the C++ side by casting FindChild("sound", 1) to TButton and checking IsOn(). Asking GetButtonToggleState for 'doomed', which is not a button, should give "false" rather than an error. That is an edge case worth pinning down in the test.

For DestroyWindow I check two things. The window must be gone from lookup at once, so FindChild returns nullptr right after the call. Actual deletion may be deferred, so I run mManager->Update(0.0f) and then accept either the Deleted("doomed") record or the dialog being left with just its one remaining child. I am not sure the deletion is recorded under that name, so the assertion stays tolerant. ClearModalChildren should leave the dialog with no children. The dialog's width should then read 0, which probably means the function also resets the modal's size. I will check that against the implementation before I rely on it.

The second test covers game state. I call RegisterWindowServices and then EngineServices().window.registerGameStateFunctions with a fresh TGameState. Lua then sets kScore to 12 and sets 'flag' to true, and reads both back by string name. The boolean comes back as "1", which is how the state stores it. I attach LogText() to the assertion to make failures easier to read. TGameState::DeleteInstance at the end keeps the singleton from leaking into later tests. The file needs includes for EngineServices, TGameState, TButton and WindowServices.